The median/min/max summary used by this benchmark tool lives privately inside this one source file. Other benchmark code cannot reuse it, and it cannot be tested on its own. It should be shared so every caller computes the same spread the same way.

Right now this file defines a local Spread struct holding median, min and max, plus a spread() function. That function takes the vector by value, returns a zeroed Spread when the input is empty, sorts the values, and takes the middle element for odd counts or the mean of the two middle elements for even counts. The min and max come from the front and back of the sorted data. Because all of this is file-local, any other benchmark that wants the same summary has to copy it. I'd rather move it into a shared header under a bench namespace and pull it back in here with using-declarations. That way the existing calls keep compiling unchanged, and I don't have to qualify every use.

The new header needs to carry the exact same behaviour, including the empty-input case, and it needs its own includes for vector and algorithm. I should check whether this file still needs <algorithm> for anything else, and update the build if a header list is tracked. A unit test should pin down a few cases: an empty vector giving all zeros, an odd-sized input giving the middle value, an even-sized input giving the average of the two middle values, and unsorted input giving the correct min and max.